Mesh collection fills in the facts that spare the writers from rechecking vertices: whether every vertex is writable, meaning finite position and texture coordinates plus a unit normal, and the position bounds. Today that bookkeeping runs inside the collector's innermost loop, once per new vertex, and its short-circuit checks and first-vertex special case add branches to the hottest part of export. I want the same facts, with exactly the same meaning and values, gathered more cheaply so they stop slowing vertex collection. Empty meshes and meshes with bad vertices must come out as they do now.

Right now `CollectMesh` calls `out.facts.Begin()` before the corner loop, which resets the facts and sets `allWritable` to true. Each time the table hands back a fresh index, it calls `Add(p.value, next == 0)` just before `push_back`. `Add` folds `IsWritable` into `allWritable` with `&&` and picks between the position and `std::min`/`std::max` based on the `first` flag. `IsFinite` chains two `std::all_of` calls with `&&`. That is a lot of data-dependent branching inside the loop that also hashes and compares vertices, and the writes land on `out.facts` on every new vertex.

My plan is to drop the incremental interface and make `VertexFacts` a value computed from the finished vertex vector in one tight pass, right after the corner loop while `out.vertices` is probably still in cache. The pass keeps local accumulators, seeds `low`/`high` from the first vertex when there is one, and runs a plain min/max loop with no `first` branch. I will also rewrite `IsFinite` and `IsWritable` to combine their tests with `&` on ints, so they evaluate every component rather than short-circuit. The boolean result is the same. A separate scan costs a second read of the vertices, but it is linear and probably cheaper than branching inside the table loop. The order of vertices is unchanged, so the bounds and the flag match the old results. Any other collector that still calls `Begin` or `Add` needs a look and the same switch.

The edge cases need care. With an empty vector, the result keeps `allWritable` true and both bounds at zero, which is what `Begin` with no `Add` gave. The first vertex is visited twice, which is harmless for min/max. NaN handling follows the old rules: a NaN in the first vertex seeds the bounds as before, and `allWritable` is false there anyway. Tests should pin the bounds and the flag against a brute-force computation. They should cover an empty mesh, a non-finite texture coordinate, and a non-unit normal.